kvtdiag serve treats every HTTP request as a fresh run. Each request opens the port and starts the diagnosis again, sending the protocol inquiry and the identification, which makes a page that issues several reads slow and chatty on the line. The server should keep the port and the start-up of a diagnosis from one request to the next, the way kvtdiag batch does. If the interface is unplugged and plugged back in between requests, so that the same name now leads to another device, the next request should warn about it, start afresh and still succeed.

Right now the serve command's RunCommand calls RunStep(words, m_global) for every request. Nothing survives between commands, so each DTC read reopens the port and redoes the inquiry and identification. The library already has a kept-session idea, which batch uses. KeptSession carries ForgetDiagnosis, and GlobalOptions can point at a kept session. Serve just never holds one. So I'll keep a std::unique_ptr<KeptSession> in the server, create it lazily in a new RunKept, and pass it through a copy of m_global with kept set.

The difficulty is the line watch. Today LineWatch::Watch loops on sigtimedwait and ends the process when the device disappears. That is right for a single command. It is wrong for a server idling between requests, which has its own signal handling (m_signals.Pause/Resume) and shouldn't be killed because someone replugged an adapter. LineWatch therefore needs a between-commands state. In that state it takes no signals and ends nothing. It only records that the line was lost when the device node vanishes or its st_rdev differs from the one stat'ed at construction. Comparing rdev is what catches the replug case: the path exists again but names another device. SetBetweenCommands(true) must wait until the watch thread has left its sigtimedwait, so a mutex, a condition variable and a taking-signals flag are needed. Otherwise the server's signal gate and the watch could both try to take a signal. The destructor has to set m_stop under the lock and notify, or the join could wait a tick on the condition variable.

RunKept then drops the session and warns when LineLost() is true. It builds a new session, catching CommandFailure so that an open failure becomes a normal failed document. It clears the between-commands flag before running and sets it again afterwards in RunCommand. A failed command calls ForgetDiagnosis so the next one starts up again. `config` resets the whole session, because the port or installation may have changed. I considered having every request check the device itself, but the watch already owns the device and the tick, so it is the natural place to notice the loss while idle.

Edge cases include a session that fails to open, and a signal arriving just as the flag flips. The waiting handshake covers the flip. The serve help text and the file's header comment should also say that the port stays open and when the start-up is redone.

The test should run a simulated LF400 behind a pty at a stable link path. Two `dtc --count` requests must each return 3, the second with no warnings, and the simulator must see the inquiry and the framed identification exactly once. After the simulator is destroyed and a new one is created at the same link, the third request must be ok with count 3. It must also carry the "the interface went away after the last command" warning, and the new simulator must again see each start-up request exactly once.